The engine's events now include a refusal that reaches its handler later through the event loop, plus print progress. The benchmark's page-load listener does not handle either yet, and it lets every navigation through, command links included. Nothing measures what that trip through the event loop costs. I want the benchmark to refuse command links the way the host does. It should report the typical delay between the engine's navigation callback and the refusal handler for a command link, and fail when some of those links never reach the handler. Then we can tell whether the deferred hand-over is cheap enough to keep.

Right now `BenchPageLoad` answers `OnBeforeNavigate` with false for every URL, sets `loaded` on document complete, and ignores the page process ending. The engine events interface now also carries `OnNavigationRefused` and `OnPrintProgress`. The listener probably has to provide both to compile, so I will give `OnPrintProgress` an empty body. The other benchmark already calls `view.OnNavigationRefused("tolv:changed")` instead of `OnBeforeNavigate`, which tells me a command link's work now runs on the refusal path and not in the synchronous decision.

To measure that, the listener needs to decide the way the host does. It refuses exactly what `CommandWordOf` recognises, which needs the command link header, and lets everything else through so the benchmark page still loads. It stamps the time in `OnBeforeNavigate` and records the elapsed milliseconds in `OnNavigationRefused`. That interval is the event-loop hand-over itself. Timing around `RunScript` would also include script evaluation and the engine's own navigation start, which is not what I want.

Each round runs `location.href='tolv:bench';` and spins the loop until the refusal count grows, with a 5s bound per round. I use 200 rounds and report the median, so a few slow wakeups do not dominate the figure. One edge case is that `decided` is a single timestamp. Any other navigation decided between a command link and its refusal would overwrite it, and that round would be skewed. Because I wait for each refusal before starting the next round, the command links themselves do not overlap unless a round's 5s bound runs out first. If fewer than 200 refusals arrive, the harness prints how many arrived to stderr and sets `status` to 1 rather than reporting a median. This count check is the real guard that refused command links keep reaching their handler. The measurement runs right after the page load check and before the view is built.